The device table's column titles, tooltips and cell words such as "offline" and "not reachable from this computer by its address" are fixed English text. They ignore the chosen language and stay as they are when the user switches language at runtime. They should be translatable and follow a language change without restarting.

Today the header file holds the not-reachable tooltip as an inline constant, kNotReachableText, built with QStringLiteral. A namespace-scope constant is built once, before any translator is installed, so it can never go through tr(). The fix is to make it a static member function of DeviceTableModel that returns tr(...) each time it is called. Call sites and the test then compare against the function's result, not a frozen English string. The other literals in the model, such as "offline, %1", "another device", the overlap and same-IP prefixes and the universe header tooltip, become tr() calls. The concatenations become %1 placeholders so translators can reorder them.

The model also needs a way to tell views that its text changed. I add a public retranslate() that emits headerDataChanged across all columns. When rows_ > 0 it also emits dataChanged over the whole table for DisplayRole and ToolTipRole. The guard keeps an empty table from building invalid indexes. Some owning widget probably has to call retranslate() on LanguageChange, and that still needs a look. The test should check that the unreachable row's IP tooltip equals notReachableText() and that other rows do not contain it.